The text helpers offer two ways to read a file whole: one returns a fresh string, the other fills a caller's buffer, and both share one name. The module ranking still reads its first report into a throwaway string. Only the buffer-reusing form should remain, so that every caller reads through a buffer it keeps.

Right now ReadFileBytes has two overloads. The returning one just builds a local string and calls the buffer one. RankDeficiencies and the loop in RankModules already reuse one buffer. But RankModules reads files.front() into a separate const string to recognise the format, and CreateTestPlan passes a returned string to SetText. Overloads that differ only in how the result comes back are easy to mix up. So I keep only the buffer form and rename it ReadFileInto.

In RankModules I declare bytes and lines before the format check and reuse them for the first file, then for the loop. CreateTestPlan gets a local metricText. Other callers of either old form still need a look. Tests should pin down that the open and read error texts are unchanged, and that the first file still sets the recognised format.